The render-preparation tests and the code around them still spell types and constants in the old all-caps, host-SDK style: `HVector`, `HTime`, `INITRENDERRESULT_OK`, `CAMERA_ZOOM`, the `RDATA_*` settings ids, `DTYPE_*` and similar. These are flat global names that match nothing else in our `rh::` namespaces. They make the code read like a copy of another API. They also sit uneasily next to our own `scene::` and `module::` names. I want the whole codebase, including tests and tools, on one consistent, namespaced naming scheme. Behaviour must stay exactly the same, so every test keeps checking the same things.

Right now this test file checks render preparation against the old spellings. It compares `InitRender` results with `INITRENDERRESULT_OK`. It reads the camera's zoom through `CAMERA_ZOOM` and the referenced document's render settings through `RDATA_FRAMEFROM`, `RDATA_FRAMETO`, `RDATA_FRAMESEQUENCE`, `RDATA_XRES`, `RDATA_YRES` and `RDATA_SAVEIMAGE`. It holds colours and times as `HVector` and `HTime`. None of that is wrong in behaviour. It is just a second vocabulary alongside the namespaced one the rest of the project uses, and anyone reading a test has to know both.

The renamed vocabulary is spread across the project, so this file cannot move alone. The types become `Vec3` and `Time`. The init result becomes `module::kInitRenderOk`. The camera zoom id becomes `scene::kCameraZoom`. The render-setting ids become `scene::kSetting...` names, and `RDATA_FRAMESEQUENCE_MANUAL` becomes `scene::kFrameSequenceManual`. The data-type tags become `module::kDtype...`, and the shader plugin type becomes `module::kPluginShader`. The scene loader's filter bits become `kLoadMaterials` and `kLoadObjects`. The command-line render path sets `scene::kSettingThreads` and its neighbours.

I could keep the old names as aliases so that callers migrate slowly. I'd rather not. Two spellings for the same id is exactly the inconsistency I'm removing, and aliases tend to linger forever. A straight rename across every use is mechanical, and the compiler catches anything I miss.

The one real snag is the type name `Time`. Free functions called `Time` already exist in a couple of places. One is the text helper that formats a time in the scene-printing tool. Another is the JSON reader in the loader that parses a time. Once the type is called `Time`, a function with the same name would shadow it or at least read confusingly. `Time{num, den}` inside a function named `Time` is asking for trouble. So I rename those functions too, to `TimeText` and `ReadTime`, and update their callers. The `std::get_if<Time>` branch in `ValueText` then refers cleanly to the type. Other files probably have similar clashes, and I still need to look for any other function or variable spelled `Time` or `Vec3`.

In this test file the edits are limited to spelling. `Same` and the `kWhite`/`kBlack` constants now use `Vec3`. The `Case` struct's optional fixed time and `render_time` now use `Time`. Every `InitRender` assertion now compares against `module::kInitRenderOk`. The render-settings expectations now use the `scene::kSetting...` ids. The numbers being checked stay put: the 120 by 80 resolution, the frame range equal to the evaluated seconds, manual frame sequence, and no saved image. The zoom of 6 on the evaluated camera against 2 stored also stays. The raw ids 1004 and 1005 used for the follow and fixed-time parameters stay as literals. They aren't part of this rename.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged, which shows the renamed constants still hold the values the host and the scene files rely on. It is worth checking that each new constant keeps exactly the old numeric value. This matters most for ids that are probably stored in scene files or compared against the host. The scene-printing tool's output should also be unchanged, since its row table only swaps names.